The Markdown writer produces output that readers take differently from the document it came from, in several cases. Text that begins with U+FEFF loses that character, because a reader treats it as a byte order mark at the start of a file, and what follows can then start a block such as a list item. A line after raw HTML joins the HTML block when it should not. A quote with no content disappears entirely. A loose list can be written as tight. The writer should round-trip all of these faithfully.

Right now the writer keeps a single boolean, `lastLineOpen`, to record whether the last line left a paragraph that the next line could continue. `emitLine` only puts a blank line between lines when the join check is on, that flag is set, and the new line would not interrupt a paragraph on its own. Raw HTML does not work that way. An HTML block runs until a blank line and takes in every line before it, including one that starts a list or heading, so `interruptsParagraph` is the wrong test after HTML. I'll turn the flag into a three-state `LastLine` enum: closed, paragraph, html. When the last line is html, the blank line always goes in. `lineGoesAsComposed` and the code-block path have to move to the enum as well, and every check for "open" becomes `!= LastLine::closed`.

The BOM problem only arises on the very first line of the output: no line written yet, no prefix or marker composed in front of the text, and text that begins with the UTF-8 bytes EF BB BF. In that case I'll write `&#xFEFF;` and drop those three bytes from the text. The reference reads back as the same character, and since the line no longer starts with `-`, no list item can form. I considered escaping whatever comes after the BOM instead. That would depend on every possible block starter, and the character itself would still be stripped, so replacing it with a reference is simpler and fixes both. U+FEFF anywhere later in the text stays as raw bytes. This check has to happen before the long-line path, because that path sends the text straight to the sink. Checking `line.empty()` makes sure a quote bar or marker in front of the text switches this off.

A quote with nothing in it should still show `>`. That means generalising `writeBareMarker` into `writeBareLine`, which writes the prefix, plus the marker if one is pending, alone on its line. The `RV_CHECK(markerPending)` has to go, because an empty quote has no marker. In `closeFrame`, a quote frame whose `linesAtOpen` equals `linesWritten` writes that bare line. Before doing so it should drop any pending blank line that was asked for inside the quote, which shows up as a blank prefix longer than the frame's own. That requires `linesAtOpen` to be set in `pushFrame` for every frame kind, not only for lists.

Separately, `listIsTight` only looks at the first block of each item. A paragraph after code or a nested list still makes the whole list loose when read back, so every block of every item needs to be checked. I also need a helper in the blocks file that tells whether raw HTML at the start of a paragraph line would open an HTML block. A lone tag only counts on the first line; block-level tags and comments count on any line.

The tests should cover these cases. `\xEF\xBB\xBF- a \xEF\xBB\xBF` should write `&#xFEFF;- a ` followed by the raw BOM, and render as one paragraph that keeps both characters. A line after raw HTML should get a blank line even when it would not interrupt a paragraph. An empty quote should write `>`, including one nested in a list item. A list with a paragraph after code in an item should come out loose.